When a message box shows a long list of unsaved results, the list is too narrow, so each result line wraps or gets cut off and becomes hard to read. The box should be wide enough that the widest line of the list fits on one line, while the box still fits the screen and a long list still scrolls.

The dialog test feeds a message box a heading plus 200 result lines, then checks three things. The box frame fits within the screen's available geometry. The heading stays in the label and the remaining text goes into the QPlainTextEdit named "MessageList". The list scrolls only when the text is long. Nothing checks how wide the list is, so its viewport can end up narrower than a single result line, and each line wraps. The real fix is probably in the code that builds the box, which should size the list to its widest line but never past the screen. That code still needs a look.

To pin the requirement down, I capture one more number in the WhenShown callback: the viewport width minus the width of lines[0] as measured by the list's own fontMetrics. I then expect that number to be at least zero. Measuring against the viewport rather than the whole widget leaves out the frame and the scroll bar, so the check really means that the line fits on one line. The value keeps its default of 0 when the box has no list, as with the short "Сбой" message, so the check passes trivially there.